The tests still include the project's own little-endian byte header and call its readLe32/writeLe32 helpers to build and inspect packets. That header is being dropped so the project can rely on Qt's standard endian utilities, and while it remains the packet tests depend on a private helper that nothing else will need. They should build without it, using the standard Qt conversions. They must still check exactly the same packet fields, sequence numbers and checksums. Packet-format test coverage must not shrink while the header goes away.

The packet test builds raw packets in its helper packetWith. It writes the sequence at offset 0, the magic at 4, the command at 12 and the first payload word at 16, then stores packetChecksum of the buffer at offset 8. It does all of this with writeLe32 from the project's lebytes header. Elsewhere it reads words back with readLe32: the first packet's sequence in firstPacketCarriesSequenceOne, and sequence, PACKET_MAGIC and CMD_SET_MAIN in sendCmdSizes. checkPacketRejects_data seeds a zero buffer with a sequence word through writeLe32. The only reason to touch this file is that the header is going away, so each of these calls needs a replacement with the same meaning.

Qt already provides exactly this in QtEndian. qFromLittleEndian<quint32> on a byte pointer reads an unaligned little-endian word. qToLittleEndian<quint32>(value, dest) writes one. I could keep a local readLe32/writeLe32 shim in an anonymous namespace, but that just moves the private helper into the test file. The other test files switching at the same time use the Qt calls directly, so I'll match them.

The main trap is that Qt's argument order is reversed: the value comes first and the destination pointer second, the opposite of writeLe32. I have to swap every argument and leave each offset untouched. I also spell out the quint32 template argument so that a literal such as 0x12345678u or the value from packetChecksum is written as four bytes, not at some deduced width. The checksum write in packetWith must stay last, after the magic, command and payload word are in place, because packetChecksum sums those bytes. The comparisons against 1u, sequence, PACKET_MAGIC and CMD_SET_MAIN stay quint32 on both sides, so QCOMPARE types are unchanged. The include swap puts <QtEndian> among the project headers. That is cosmetic, but it keeps the diff small.

Other test files also include lebytes and need the same swap, and those edits go in alongside. I should still search the project for any remaining lebytes includes before deleting the header. No new test is needed, because the existing ones already pin the behaviour: the first packet carries sequence 1, header words land at their fixed offsets, and checkPacket rejects a zero sum matching a zero checksum and a wrapping sum of zero. If any argument were swapped wrongly, these calls would not compile. If they pass unchanged, the conversion is equivalent.